The same one-pole low-pass and high-pass filter is written out twice. The heuristic Demucs model has its own heuristicLowPass and heuristicHighPass. The signal-routines module has onePoleLowPass and onePoleHighPass. Both compute the same recurrence with the same 1 Hz floor on the cut-off, so they could drift apart and anyone changing one has to remember the other. I want a single shared implementation under separation/common that both the model and the runtime code use. The model's output should stay exactly the same, and the existing filter tests should keep passing against the shared version.

Today HeuristicDemucsModel.cpp defines heuristicLowPass with y[0] = x[0] and y[i] = y[i-1] + a(x[i] - y[i-1]), where a = dt/(rc + dt) and rc = 1/(6.283185·max(1, cutoff)). heuristicHighPass is the input minus that low-pass. The signal routines define onePoleLowPass and onePoleHighPass with the same constant, the same clamp and the same first-sample seeding. The differences are that the onePole version returns early with {} on empty input, while the heuristic version builds a sized vector and returns it, and that heuristicHighPass subtracts in place from its low-pass result while onePoleHighPass fills a new vector. Both give an empty result for empty input, so they are behaviourally identical, and predict's band split with cut-offs 220, 3000, 5000 and 900 gives the same output whichever one it calls.

I'll keep the onePole names because they describe the filter rather than the one model that happens to use it. I'll move the declarations and definitions into a new OnePoleFilter header in separation/common and delete both older copies, including the heuristic declarations in the model header. I'm not keeping a wrapper or alias, since that would just leave the duplication in place. The SignalRoutines header comment should then say the band split now lives in OnePoleFilter.h, and any caller that reached these functions through SignalRoutines.h must include the new header. The signal-routines test probably needs that include too. The build files probably need the new source added, which I still have to check.

The heuristic model test should switch to the onePole names and include the new header, and its assertions stay as they are. Those assertions pin down that empty input gives empty output, the exact values of the first four low-pass samples for sr 1000 and fc 100, that the high-pass is the input minus the low-pass, and that a cut-off of 0 behaves like 1 Hz.